The navigator ignores which way the vehicle is facing in several places. PlanRoute always starts the route with no direction, so the first instruction can be a U-turn. A reroute after a new destination uses only the raw heading of the last fix, and fixes without a heading give nothing. A closure on the road being driven can produce a route that drives straight through it. A vehicle that drives past the start of the last road can still be treated as arrived. A vehicle parked at the destination, whose fixes stay tens of metres off, never arrives.

Wanted: new routes start in the direction of travel, a closure on the current road turns the route back, and arrival is decided sensibly in both cases. PlanRoute should take an optional heading.

Today PlanRoute passes -1 as the heading to FindRoute, so the engine picks a start direction on its own. Reroute for kNewDestination hands FindRoute the last fix's dHeading. The other reasons call QuickRoute with that same heading. When the receiver reports no heading, the route therefore starts with no direction. FindRoute takes any fresh path that has a start edge, so a closure on the edge being driven does not stop the new route from running along that edge through the closure. Arrival in OnFix depends on distance alone. It does not notice a fix driving away across the route's direction, and it never fires for a car standing still while its fixes are offset.

I plan to give PlanRoute a dHeading parameter, defaulting to -1 in the public header. I will also add a TravelDirection helper. It returns the fix heading when there is one. Otherwise it takes the direction from one of the last few positions, kept in a new m_trail deque, that lies at least kTravelMetres and two accuracies behind the newest fix. Working from the trail rather than only the previous fix avoids a jittery direction from two points that are close together. The trail needs a bound, kTrailFixes, and I think it should be reset after a track gap.

For closures, FindRoute gets an optional closed PathGuid and rejects a fresh path when RunsThrough reports that it does. RunsThrough treats the first guid specially: matching the same feature there counts only if the guid heads toward the closed edge's end. Matching it later counts in any case. That lets a route turn back along the closed road. I prefer this to blocking the whole edge, because the vehicle is on that edge and the engine would then find no start at all.

Guidance changes with it. Announce gets a bSpeak flag so that a fix heading across the route still updates distances but speaks nothing. HeadsAcross and UsesHeading apply the direction test's conditions. Arrives adds the standing-speed rule from dArrivalStandingSpeed and refuses arrival when the vehicle heads across the route. Tests on the sketch maps should cover these cases. A heading-less start after a few fixes must pick the driven direction. A closure just ahead must produce a U-turn route. A stationary car near the end must arrive. A car driving past the last road's start must neither announce nor arrive.